The export dialogs don't let me pick which curves end up in the file. Meshes and plotter drawings (SVG and G-code) always draw every traced point, including the plain circles that the spheres' centres trace. The sand-table track can follow only one point, or all of them. The mesh dialog also has no way to choose the model's orientation.

I want to check which curves to draw in each of these dialogs, or drop just the centres' circles in one go. A track should be able to follow any set of checked curves. A mesh should be able to lie on its axis on the bed or keep the automaton's own axes.

Right now meshOptionsDialog builds size, tube radius, cell and sides options from the document but never uses the document for anything else. plotterOptionsDialog doesn't receive the document at all. trackOptionsDialog picks the point with a single QComboBox. Its first entry, "the one with the most lobes", carries empty data. Then comes every point of the spheres around the stationary sphere, skipping that sphere's own points because they stand still. Last is "all". The combo's data becomes the --point value. As a result, none of the three dialogs can express "these three curves" or "everything but the centres". The export service now accepts --point with a comma-separated list, plus --no-centres, for meshes, drawings, plotter pages, pen programs and tracks, so the dialogs are what lag behind.

Three dialogs need the same control, so I'll write one small helper class, CurveChecks, instead of copying the code three times. It owns a checkable QListWidget with a buddied label and a "leave out the centres" checkbox, and it adds them as rows to a given QFormLayout. Items come from forEachNeighbour over the stationary sphere. Each item stores "name:index" in UserRole and whether it is a centre in UserRole+1, where a centre is a point with quantumDistance zero. The centres box only toggles those centre items.

The helper also needs the dialog's QDialogButtonBox. That lets it disable OK when nothing is checked, because an export with no curves is pointless. For that reason the button box has to exist before the helper is built. In the track dialog I'll move its creation up to make that work.

The options the helper produces should change nothing by default. If every item is checked, it returns no options, so existing exports behave as before. If the unchecked items are exactly the centres and the box is ticked, it emits no-centres, which is shorter and easier to read. Otherwise it emits one point option joining the checked names with commas; sphere names may hold colons but not commas, so that works.

The track dialog is different because its default is the single point with the most lobes. I'll turn that default into a checkbox. While it is ticked, the list, its label and the centres box are disabled, and OK stays enabled no matter what is checked. If the selected sphere has a point 0 in the list, checkOnly checks just that one and the box is unticked, which keeps the old behaviour of following what the user is looking at. One difference from the old combo: the list now includes the stationary sphere's own points. The old comment said those trace nothing, so I still need to check what the track service does when one of them is chosen.

The mesh dialog gets an orientation combo, "Axis up, lying on the bed" (the default, which sends nothing) and "As the automaton stands", which sends orient=document. Its curve options are appended to choices() only at the end, so the preview doesn't depend on them. Because the centres checkbox takes the &c accelerator, the G-code "Pen &change" label moves to c&hange. The plotter and mesh dialogs now take a non-const Document&, so the FileExports lambdas have to pass doc_.

Tests should cover these cases: the default produces no point or no-centres option; unticking only the centres produces no-centres; a partial selection produces the comma list; OK is disabled when the list is empty but enabled in the track dialog while the most-lobes box is ticked; and the selected sphere's first point starts out checked alone.